The conditions-file check has gaps. A condition ID that passes the file-name test but makes a script name too long to write still counts as a defined condition, with no warning, even though no script can be written for it. A document with a DOCTYPE declaration, which the manager refuses, is not flagged here. The refused-ID error says that entries naming the condition apply to every machine; it should say they are not applied. Very long IDs are echoed in full in messages. The checker should report what the manager will actually do, so users fix real problems.

Today CheckConditionsFile returns early on a file that is not well-formed. It reports "xml-malformed" only when the DOM did not fail, and it has its own copy of that logic. The rule file has a near-identical block. A shared ReportUnreadable now exists next to FirstBlock. It reports a DOCTYPE line as "xml-doctype" first and then falls back to the malformed case. Both checkers should call it, passing the manager's effect as text: for conditions, "stops (general failure)". That removes the duplicate and adds the DOCTYPE check in one place. Otherwise the two copies drift apart again.

For each CONDITION, the loop first requires an ID and a JSCRIPT child. Then IsSafeScriptName refuses IDs that cannot be file names, and every ID that passes is recorded in facts.conditions. Its script name goes into facts.scriptLines as a hand-built "TestCode_" + id + ".js". A safe but very long ID passes, yet the manager can write no script for it. So I add a second gate after IsSafeScriptName using CanBeRuleScript. It raises "condition-id-too-long" and gives the length of RuleScriptName(*id) against kFileNameLimit. It continues before the duplicate check, so the condition never enters facts.conditions or scriptLines. The refused case's wording also changes to "entries naming it are not applied". Building the name through RuleScriptName here and in the rule file (for "Main") keeps the checker's script names matching the manager's by construction.

Quoted becomes Shortened in every message that echoes an ID. Since the new error is about IDs that are too long, echoing the whole ID would probably bloat the report. The same swap is happening in the configuration and rule checkers, so the output stays consistent. I also expand the single-line hasScript loop into a block for readability; behaviour is the same.

Tests should pin down several cases. A DOCTYPE in the conditions file reports "xml-doctype" at its line and nothing more. A malformed file still reports "xml-malformed" only when the DOM did not fail. An ID whose script name exceeds kFileNameLimit gives "condition-id-too-long", and an ID whose script name is exactly at the limit does not. Both refusal paths should leave the ID out of facts.conditions and facts.scriptLines. Refused IDs should also be kept out of the duplicate check. Finally, a test should check that the scriptLines key for a normal ID is the same string RuleScriptName produces.